The USB enumeration test quietly skips whenever the enumeration does not read the fake system tree. On a platform that should read that tree, such a failure would be hidden as a skip. The test should skip only on platforms that really ask the system itself, and fail elsewhere.

Right now EnumerationListsSerialPortsThenHidThenCdcCardsByTheirNames adds a fake serial port, lists ports, and skips if the fake root is missing from List(1). That one check covers two cases: Windows, where enumeration really does ask the system, and a regression on a platform that is supposed to read the tree. Both end up as a skip. I want the platform decision made up front, before touching the tree. The vq::test::UsbCardsComeFromTheSystemTree() predicate and the kUsbCardsFromTheSystem message should express it. The later check then becomes an ASSERT_TRUE with a message saying the enumeration did not read the fake tree.

I still need to check that the predicate and the message exist in the test helpers and return the right answer on each platform. Otherwise this test would either run where it cannot pass or skip everywhere. Sibling tests that use the same "skip if the root is missing" pattern probably want the same treatment. The existing FAIL when a fake tree cannot be built stays as it is. On the tree-reading platforms, the test must now fail loudly if enumeration ignores the fake root.